The main window class carries every batch-panel concern itself: the batch run, the tag-removal panel and the play-order list. All of their handlers and state live in one large class, so any one of these features is hard to read, test or change without touching the rest. Each concern should own its own state and handlers, and the window should only wire its buttons to them. Behaviour must stay the same.

Right now connectBatch wires cmdBatch straight to Tagger::cmdBatch_Click. It wires both chkRemoveTag boxes to Tagger::chkRemoveTag_Click and cmdRemoveTags_ to Tagger::cmdRemoveTags_Click, and it calls connectPlayOrder. So the Tagger holds the batch run, the removal panel and the play-order list as its own methods and members. I want a controller per concern, each built with the window plus the exact widgets it touches: batch_, lstFiles_, lstSortFiles_, picTags_, picRemoveTags_, cmdRemoveTags_ and editor_.cboPictureType. A controller that only gets the whole window would still reach into its private members. Handing it the controls keeps what each one depends on visible. The batch and removal controllers are held in unique_ptrs. The play-order controller is created with new because, probably, it is parented to the list widget and owned by it, so it must not be deleted twice.

The controllers have to reach a few things on the window that are private today. So Tagger grows public accessors: currentView, ShownFile, reportFailures, runEnv, runAskingPolicy, formatFs, AutoTagList, yieldHook and detectList. currentView moves next to the run code. One ordering detail matters: the toggled connection on chkRemoveTag fires for values the program sets too, so removal_ must exist before those signals fire. A test should click cmdBatch and the removal checkboxes and see the same runs and panel states as before.